Corrections made to results in the search window (comments, request IDs, patient fields, profile) overwrite old values and leave no trace. Each correction should also record its old and new value, who made it, from where, and when, whenever the database has a correction journal table. Databases without that table must keep working as before. They also must not fill the log with errors from a failed lookup.

The journal code has to know whether a CORRECTION_JOURNAL table exists before it tries to write to it. Probing by querying the table and catching the failure would leave an error in the log on every older database. So I want to ask the catalogue, and that differs by backend. SqlDialect already holds per-backend SQL such as caseInsensitiveOrder and dayRangeCondition, so the catalogue query belongs there too. It should return a single count column named n, with the table name bound to '?'.

On PostgreSQL I look in information_schema.tables in current_schema(), comparing against lower(?), because unquoted names are folded to lower case. On SQLite I look in sqlite_master for type 'table' and compare with COLLATE NOCASE. Callers then pass the name as it is written in the schema. The header comment has to say that. A test should check that a mixed-case name is found on both backends, and that a missing table gives zero without an error.